The check that a value follows its label on the same line gives wrong results on router screens drawn with cursor positioning. Those screens have no carriage return between lines, so a "none" PAP password can pass when the CHAP line below it shows "*". Each check should look only at the label's own line, whichever way the screen is drawn.

FoundAfter already limits the search to the label's line. It finds the first '\r' after the label and searches from just past the label up to that point. That works for line-by-line output. A screen drawn with cursor positioning puts its lines one after another with no CR between them, so the "line" runs on into the CHAP line, and a "*" there satisfies the PAP check. I'll keep the CR as one terminator. The line will also end at the next "Outgoing " or "Incoming " label found after the label's position, whichever comes first. Those prefixes probably begin the PAP/CHAP rows. It's simpler than parsing cursor escape sequences. If neither a CR nor one of those labels follows, the whole buffer is still used, as before.

Tests should run against the simulator, which now gets command-line options for call scenarios, link 2 disabled and store-wrong. They need a cursor-positioned screen where PAP shows "none" and CHAP shows "*", and FoundAfter must not match that. The CR-terminated case should still match.